The debugging page can only be worked from the keyboard, while other screens, such as the line editor and the colours page, now take the mouse. On this page a user should be able to open the IRQ base selector by clicking its entry. That should include the label's text where it runs past the item's width up to the value. The wheel should move the base, and a click on the base should accept it as Enter does. When the new range hits a vector in use, the question should be answerable by clicking Yes or No, and a right click should act as Esc.

Today the debugging page, the IRQ base selector and the vector-in-use question all read plain keys. Under the scripted console a mouse event is a 0 in the key script, and readKey skips those events. A mouse user gets no response here at all. The editor already shows the pattern to follow: call readInput, treat a right click as Esc through isEscClick, and handle the other mouse events locally. I want these screens to go through that same path. I do not want a second, page-specific translation of mouse events.

Hit-testing has some edge cases. The page's item for the IRQ base has a label whose text goes past the item's width. A click on the label at column 40 of that row has to select the item, but that is not the column where the bare item ends. Inside the selector, only the base value itself at column 39 of the row under selectorRow counts as Enter. Clicks at column 25 on that row, or on vectorLineRow, must do nothing and must not close the window. The wheel steps the base, in the same direction as the arrow keys, I expect: wheel down raises it and wheel up lowers it. The shown value and the record must stay apart until the user accepts. With a starting base of DAh, two wheel-ups show D8 while the record still holds DAh.

In the question, rows 10 and 11 are Yes and No. A click on the question's text at row 8 must leave the question open. A right click anywhere must act as Esc, and so must a right press alone. The tests should cover these cases. Occupy vector E0h, move the base to D9h, and accept. Yes stores D9h, while No, a right click, or a click on the text leaves D8h. Afterwards the window should be the debugging page, except after the text click, when it should still be VectorWarningWindow. A separate test should check that stray clicks keep IrqBaseWindow open with D8 drawn, and that one wheel-up from DAh followed by a click on the base stores D9h.